When the results folder set in the configuration cannot be written, for example because it is read-only, the program quietly saves results somewhere else. Nobody is told, so a teacher later looks in the configured folder and finds nothing. Instead, the user should see one error box that names the configured folder, the reason it was refused (such as missing permissions), and the folder this run's results go to. The teacher's course tools should also point to that other folder once results have actually been saved there.

The resultsLandInChosenFolder test already runs over data rows that differ in the configured folder (iniFolder) and the expected outcome. For each row it checks that Misc::ResultsDir resolves to the right place, and that a finished run writes Vysledky.dat there. For the "read-only" row it only confirms that results end up in the fallback `where`. It does not check whether the user was told, and it does not check whether the teacher's side can find out.

I want the test to pin down both parts of the behaviour. First, the number of message boxes after startup must be exactly one when the configured folder is refused and zero in every other row, so there is no silent replacement and no spurious warnings. The refused box must have the caption "Chyba". Its text must contain the configured folder `named`, the actual folder `where`, and the word "oprávnění", so the reason is spelled out. I take that box off the recorded list with takeFirst, probably so later checks in the same run do not count it again.

Second, the teacher-facing side. course::fallbackNotice(course::lookUpCourse()) must stay empty right after startup, even in the refused case, because the fallback folder holds no results yet. After the finished run it must mention both `named` and `where` only when the folder was refused. That also guards against the notice appearing in a row that simply used the data folder. The test needs to include course/lib/CourseLookup.h to reach these functions.